Reading an entire file is done three different ways across the platform code: a hand-written buffered loop in `read_file`, and `std::ifstream` in the machine-id reader, the registry hive loader and batch mode. Error handling differs between them. We want one platform-level way to slurp a file that every caller shares.

Right now `read_file` opens a `File` in read mode and appends 64 KiB chunks until `read` reports zero bytes. `read_machine_id` uses `std::ifstream` with `getline`. `read_hive` builds an `ifstream` and never checks whether the open succeeded. `run_batch_mode` reads through `istreambuf_iterator`. I'll move the chunked loop from `read_file` into the platform layer as a function taking the path and a `std::string&` and returning a `std::error_code`. The out-parameter shape matches `File::open`. It also lets platform code use the function without depending on the `Result` wrapper, and `read_file` becomes a thin forwarder. Only on success is the result moved into `out`, so a mid-read failure leaves the caller's string untouched.

For the machine id, I treat an empty file as absent, the same as `getline` failing before, and keep only the text before the first newline. In `read_hive`, a read error returns an empty hive, and the text is parsed through an `istringstream`. In batch mode the log message stays as it is. The header now needs `<string>`. Tests should cover:
- a file larger than 64 KiB round-trips intact
- an empty file
- a missing path returns an error and leaves `out` unchanged
- a machine id with and without a trailing newline